The mirror session and the audio session currently share one process-wide control connection, guarded by generation numbers and CSeq rules. The audio session should instead run on the same RTSP connection the mirror handshake opened, handed to it directly. This keeps audio requests and the stop's TEARDOWN on the right connection for that session.

Today DefaultMirrorSession builds MirrorSession from Session(), Picture() and a global Control(). The audio start hook takes only the device, so DefaultAudioCast().Start has to find the connection through that shared object. Closing goes through CloseIf(control_generation) so that a stale session does not close a newer connection. The session now opens the connection itself and owns it in a shared_ptr to an audio RtspControl. The mirror stream holds it and closes it directly. The audio side gets the same pointer through the hook, so the generation bookkeeping goes away.

In this file I drop Control() from the constructor call and widen start_audio to accept the shared_ptr, moving it into Start. Start's signature in the audio cast must change to match, and that still needs a look. I also need to check that nothing else still constructs MirrorSession with a control argument. A test should pin down that the audio hook receives the same control object the handshake created and that Start gets that object unchanged.